When an account is up over IPv6, its presence line in the state file writes the IPv6 address bare. Many IPv6 texts start with digits followed by a colon, and on reading back that prefix is taken as the length of a verbatim atom, so the saved state does not survive a reload. IPv6 addresses need to be written so they read back intact.

Right now put_presence prints every address bare after the name, whether it is a dotted quad or IPv6 text. For IPv4 that is fine. An IPv6 address like "2001:db8::7" begins with digits and then a colon, and the s-expression reader treats that as a length prefix for a verbatim atom. The line parses wrongly or fails. I could look for a different address encoding, such as hex or a #...# atom like names use. The simplest fix that stays readable is to put IPv6 text in double quotes. The header comment describing the format should say so, saying the quotes carry the family. So put_presence takes a quoted flag. put_account passes false for the address_format4 line and true for the address_format6 line. The comment at put_presence explains the reason.

The reader side probably needs a look. It should accept a quoted string in the address position and parse it as IPv6, and the family should come from the parsed text as before. A round-trip test should pin this down. An account up in both families should write the A line unquoted and the IPv6 line quoted, IPv4 first. It should read back to the same addresses and times, including an address whose text begins with digits and a colon.